The connect-to-complete bench no longer measures what the host does. The host now reads every readable parameter of an axis before it builds that axis's page. The bench still counts only the values the page binds, and it still times "first answer dealt with" after the window appears. As a result, the floor, the request count and the time breakdown are all wrong. The bench should judge axis 0 against every readable parameter of that axis, and report when the page was made. It should also say plainly when an axis has nothing to read.

Today the bench builds its idea of a complete page from KnownValues::usedBy(page, page->module()): the parameters the page binds, traces or reads itself. Both pageComplete and pageGaveUp walk that list and treat an empty list as not done, because a page that reads its own values names them only afterwards. The heartbeat in runHost waits until shownHostWindow() returns a window that already has a currentPage. It then takes the page, stamps windowNs, and hooks the handler's exchanged signal twice: once directly, to record firstAnswerNs, and once queued, to run check.

That model no longer fits the host. The host now reads each readable parameter of the axis before it makes the page. So the line carries more than the page binds, and the window can be up long before any page sits in its tab. The floor of "one round trip per value the page needs" understates the work, and the wire count would list the host's proper reads as "not for the page". The "first answer dealt with" timestamp also loses its meaning, since answers flow long before there is a page to show them.

My plan is to take the needed set from the axis itself, via module->controller(motorNumber)->parameters(), filtered to isAddressable() and description().isReadable(). I will use that list for neededBy, pageComplete and pageGaveUp alike. The wire count and the floor then measure what the host actually has to do. I am dropping the "empty is not complete" rule because the page's own reads happen when it is shown, and that happens right after its tab takes it. I considered keeping usedBy and adding the axis on top, but that would only be a subset of the same set.

For timing, I split finding the window from finding the page. The heartbeat stamps windowNs as soon as the window exists and connects HostWindow::currentTabChanged twice. The direct connection runs takePage, which stamps pageNs and hooks the handler. The queued connection runs check, so the page has been shown and has started its own reads before completeness is judged. takePage also runs on every heartbeat, in case the tab changed before I connected. The handler hook keeps only the queued check, so an answer's own effects land first. HostRun therefore carries pageMs in place of firstAnswerMs. The note in connectToComplete reports "page made at" with the median, and the wire row speaks of parameters and of requests "not of the axis".

One edge case needs care: an axis with no readable parameters, or a page with no module. readableOf then returns an empty list, so pageComplete is true at once. Probably pageGaveUp, too, no longer refuses on emptiness. To keep that from passing as a real measurement, connectToComplete checks for needed == 0 and returns a note naming the module instead of dividing by zero. I also reword the note for a log that lacks a read, so it refers to axis 0's readable parameters. The comments in the header for guiStall and connectToComplete need the same wording. Other benches that used KnownValues here still need a check, to confirm nothing else depends on the removed include.

A test should pin down three things. The needed count equals the axis's addressable readable parameters. pageMs falls between windowMs and elapsedMs. On a module whose axis has nothing readable, the row carries the "no readable parameter" note rather than a ratio.